When the workspace files can't be written (for example a full disk or a read-only data folder), the app only prints a warning to the log. The signal it emits carries no reason, and nothing in the window shows that changes are unsaved. A user can keep working and then close, losing kits and library lists without knowing it. A failed save should be reported once, with the system's reason. The window should stay visibly marked until a later save succeeds. Closing with unsaved files should offer to retry, to save into another folder, or to close without saving.

Today `StoreWriter` takes a `Failed` callback that its worker thread calls only when a job returns false. The store's callback logs "Could not write" with the path and queues `writeFailed(path, QString())` back to the store's thread. The reason is always empty. A later successful write of the same file erases it from `failures`, but no one outside hears about that, so the UI has nothing to clear a warning with. `allOk()` only answers whether the failures map is empty; it doesn't say which files failed.

I'll change the callback to report every job's outcome as `(path, ok)`. The store can then emit `saved(path)` on success and `writeFailed(path, reason)` on failure. I'll also add a `failed()` accessor on the writer, locked like the other reads, which returns the paths still in `failures`. `unsavedFiles()` exposes that list, and the window uses it for the tooltip and to decide when a success really means everything is saved again.

The job only returns a bool, so the error text is lost by the time the callback runs. I could thread a QString out of every job, but that would touch every writer. Instead, `failureReason(path)` retries with a probe file next to the target. If the QSaveFile won't open, I take its errorString. If writing a 64 KiB block or flushing it fails, I take that error and cancel. If everything works, I cancel and fall back to "the file could not be replaced", because the failing step was probably the final rename. The probe calls cancelWriting whenever it opened, so nothing lasting is left beside the real file. The probe runs on the writer thread, so the UI thread doesn't do this I/O. The reason is captured by value in the queued lambda, and that lambda still checks the QPointer before emitting.

For closing, the window needs a way to rescue the data. `saveAllTo(folder, reason)` builds a temporary WorkspaceStore over the same workspace but pointed at the chosen folder. It marks it ready, runs saveAll, and checks lastWriteOk. On failure it fills the reason from `failureReason` on that store's workspace file. I'm relying on the temporary store's writer draining its queue before lastWriteOk answers. That needs a look, since its destructor joins the thread only afterwards. The main window connects both signals, shows a "Not saved" mark, and warns only once until `fileSaved` finds the list empty. The prompter gains a `choose` box for the three-way close question.

A test should pin down several things. A failed write emits `writeFailed` with a non-empty reason. A later good write emits `saved`, and `unsavedFiles()` becomes empty. `unsavedFiles()` lists exactly the failing paths. The close loop should be checked through the scripted prompter's `choiceAnswers`, including the default of the last choice. `saveAllTo` should succeed into a writable folder and report a reason for an unwritable one.